When the cashier presses BAYAR, the till first asks the server to price the cart. A server that accepts the connection but never answers leaves the sale stuck, and the cart and its inputs can still be edited while the sale waits. BAYAR needs a bounded wait. After that it should store the sale on the local figures. The cart should stay frozen until the sale is done.

Today `ApiService::calculatePayment` builds its request with `makeRequest` and passes it to `call` without setting `request.timeouts`, so the request gets only whatever default `makeRequest` gives it, probably no short limit at all. `getMe` already takes an `ApiTimeouts` parameter that defaults to `{}`. I follow that pattern: `calculatePayment` gets the same trailing parameter, and so does `login`, and each copies it onto `request.timeouts` before calling `call`. The header gets defaults of `{}`, so existing callers compile unchanged and keep their current behaviour. I don't add a timer in the controller to race the task. Putting the limit on the request means the service ends the request itself, and an expiry surfaces as an ordinary failure that the existing fallback already handles.

On the controller side, `recalculatePayment` takes a `limit` and turns it into timeouts. BAYAR passes the limit, and the 300 ms debounce path passes nothing. Every cart mutator and input setter refuses changes while `m_isProcessing` is set. A test should use a stub that never replies and a shortened pricing limit. It should check that the sale is still stored with the local figures and that `isProcessing` returns false afterwards.